The command-line client can find the biggest keys by element count with --bigkeys and show a rolling PING latency, but it cannot rank keys by memory or show how latency changes over time or how it is spread. I want --memkeys for the key of each type that uses the most memory, --latency-history for one latency line per interval (-i, default 15 seconds), and --latency-dist for a text histogram of round-trip times per interval (-i, default 1; -r rounds). The client also records the database as changed when a SELECT is only queued inside MULTI, and the bigkeys summary says "hashs" instead of "hashes".

Right now noteSessionChange treats any reply that is not an error as success. For SELECT that means currentDb moves to the new index even when the reply is QUEUED inside a transaction. If the user then sends DISCARD, the server is still on the old database, but the client thinks otherwise. currentDb is probably used to rebuild the session after a reconnect and maybe to show the prompt, so a wrong value can silently send later commands to the wrong database. AUTH and HELLO have the same loose check. A queued AUTH would be stored in rememberedAuth and replayed later as if it had worked.

I want the check to follow what the server actually did. SELECT and AUTH count only when the reply is a status "OK". A SELECT that comes back "QUEUED" goes into a new queuedDb, which starts at -1. EXEC moves queuedDb into currentDb only when it returns an array, which means the transaction ran. EXEC and DISCARD both reset queuedDb. HELLO counts only when its reply is a map or an array, since a real HELLO returns the server info in one of those forms. A queued HELLO is a plain status and must not change config.proto. If a transaction holds several SELECTs, queuedDb keeps the last one, which matches the final state after EXEC.

For --memkeys I reuse bigkeysMode and don't write a second scanner. The SCAN loop, the TYPE lookup and the per-type totals are all the same. The only differences are the size command and the unit. So bigkeysMode takes a memkeys flag. When the flag is set it sends MEMORY USAGE instead of the per-type count command and relabels every unit as "bytes". The header gains " by memory" so the two outputs can be told apart. The existing check that the size reply is an integer already skips keys where MEMORY USAGE fails. In the summary line I fix the plural so the hash line reads "hashes" and the other types keep their plain "s".

For --latency-history, latencyMode already collects min, max, total and count. I add a window start and a history interval taken from -i, defaulting to 15 seconds. When the window has run its length, I print one line ending in the elapsed seconds, reset the statistics, and start a new window. The normal per-sample or once-a-second rolling line is skipped in history mode so the two kinds of output don't mix. main sends both --latency and --latency-history to latencyMode.

--latency-dist is different enough to get its own function. Each round lasts -i seconds, default 1. In a round I PING in a loop with a short sleep between pings and put each round-trip time into a power-of-two band of microseconds, capped at band 31. At the end of the round I print a sample count header and, for each band that got samples, its upper bound, its count and a bar scaled to 50 characters against the fullest band, with at least one mark. With -r above 1 it stops after that many rounds; otherwise it runs until interrupted. Any send failure prints errstr and returns 1.

The usage text and option parsing need all three flags. Tests should check these cases. MULTI, SELECT 3, DISCARD leaves currentDb where it was, and MULTI, SELECT 3, EXEC moves it to 3. A queued AUTH is not remembered. --memkeys reports byte units and the "by memory" header. The summary prints "hashes". --latency-dist with -r 2 and a small -i exits 0 after printing two histograms. --latency-history with a short -i prints lines ending in "seconds range".